Captures always get the scale bar drawn into them whenever the live view shows it. Users want to choose this, through a "Burn Scale Bar into Captures" menu toggle that is remembered between sessions. Clean captures matter for later analysis, while a burned-in bar helps when sharing images.

Today LiveOverlay::draw paints the scale bar whenever Choices::scaleBar is set and unitsPerPixel is positive, with no regard to who is drawing. The live display and the captures share this path, so a capture taken while the bar is showing always has it burned in. I need draw to tell the two apart. Captures convert their frames on the GUI thread, and the overlay is built there, so I can record that thread id in the constructor and compare it at draw time. That avoids passing a new argument through every caller of draw. When the thread matches, the bar is drawn only if the new Choices flag is set.

This depends on live frames never being converted on the GUI thread. If they were, the live bar would disappear whenever the toggle is off, so that still needs a look. The flag is stored in settings and loaded by LiveAnalysis when it starts, and the menu gets a checkable command for it. A test should pin down that a GUI-thread draw skips the bar with the flag off and draws it with the flag on, and that a draw on another thread always shows it.